Small ASCII case-folding, trimming and UTF-8 character helpers are hand-written again and again in the codebase: a catalog, the grid expression parser, UI controls, filter building, the demo schema, tests and benchmarks. They drift apart subtly. I want one shared text utility that all of these places use, so behaviour stays consistent and easy to test.

The pick-list SQLite search benchmark uppercases the search term with its own loop. That loop maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. Other places do the same job their own way. The UI controls have private upper, trim and char_count. The catalog lowercases with std::tolower, and the grid parser has lower_ascii. search_text trims only spaces, while the controls' trim also strips tabs. Pulling all of this into one host/base/text.h header with text::upper, text::lower, text::trim, text::char_count and text::char_length removes the duplication. In the benchmark, I just call text::upper(t) and include the header.

There are edge cases. The new upper must touch ASCII letters only, so multi-byte UTF-8 bytes pass through unchanged, which is what these call sites assume. I am not yet sure which characters the shared trim strips, so search_text's space-only behaviour needs checking. Tests should pin down that upper and lower leave non-ASCII bytes as they are. They should also pin down what trim strips, and that char_length on a truncated UTF-8 sequence still moves forward.